Several test files each carry their own copy of the same test plumbing. Each has entity-building helpers, JSON encoding of what ezdxf should find, and a popen-based run of the ezdxf audit script that checks for /usr/bin/python3, separates exit code 3 (ezdxf missing) from a real failure, and looks for " 0 errors". The copies have already drifted: a field is `linetype` in one and `line_type` in another. I want one shared version of this plumbing, so every test that audits a DXF with ezdxf, or builds simulated drawings, behaves the same way and can be fixed in one place.

Right now the sim host's DXF export test defines its own small builders: `entity`, `line`, `circle`, `arc`, `polyline`, `text`, `point` and `insert`. It also defines a `json_string` escaper, an `Expected` row struct and `expected_json`. Its ezdxf test then builds a shell command that runs /usr/bin/python3 on the audit script in the tools directory, reads the output through popen and fread, and decodes the status with WIFEXITED and WEXITSTATUS. It skips on exit code 3 (no ezdxf import), expects 0, and expects " 0 errors" in the output. All of this sits inside an `#if defined(_WIN32)` guard. The DXF reader test has an almost identical copy of the JSON and popen code, with a field renamed and the list loops written out in place of a lambda. Other tests repeat the CLI spawning and temp-folder fixture too.

The cause is plain copy and paste as each test gained an ezdxf check. Every copy carries the same platform guards, includes (cstdio, sys/wait.h) and skip messages. A change in how the script is found or run would have to be made in every copy, and the `linetype`/`line_type` split shows the copies are already drifting.

I will pull the ezdxf side into a shared test header, `ezdxf_audit.h`. It will hold the `Expected` struct and `expected_json`, plus `unavailable()`, which returns an optional reason to skip and covers both Windows and a missing python. It will also hold `run_script`, which takes a script name and argument list and returns a `ScriptRun` with `exited`, `exit_code`, `output` and an optional `skip` for the exit-3 case. I keep the checks of exit code and " 0 errors" in each test, because each test decides what a pass means, while the helper only runs the script. I considered giving the helper a single "audit passes" assertion. I rejected it because the tests want different failure messages, and the skip has to come from the test body, since GTEST_SKIP returns from the function it is in.

The sim entity builders move to `sim_entities.h` under the `testing` namespace, next to `TempFolder`, so other sim-host tests can build drawings the same way. This file then just imports `line`, `circle`, `arc`, `polyline`, `text`, `point` and `insert` by `using`. The `text` builder keeps its rule that a left-aligned text's alignment point equals its position. That rule must survive the move, or the round-trip comparisons will fail. I will check that the shared `Expected` keeps field order type, layer, linetype, colour, extra, so the existing brace initialisers still compile in both files.

Quoting needs care. The old command wrapped arguments in single quotes, so any path with a single quote in it would break. The new helper should pass the arguments without going through a shell, or at least quote them once, in one place. The DXF path is a u8string turned into bytes, and it stays that way when handed over. I also drop the cstdio and sys/wait.h includes and the platform guard here, since nothing in this file needs them any more. The CLI tests get the same treatment through a shared runner and fixture, and the CR LF line splitter becomes shared too.

The tests themselves do not change in meaning. On Linux with python3-ezdxf installed, ezdxf should still read the every-kind drawing with its mended names, match the layers and the texts "ねじ穴 M6×1" and "面取り C0.5", exit 0 and report " 0 errors". Without python or ezdxf the test should skip with a reason, not fail. I will run both the export and reader ezdxf tests to confirm they still pass or skip as before.